When an update runs over plain HTTP, a server can announce a data file with a size other than the one the signed manifest gives. Today the updater still accepts that server's bytes and only catches the mismatch later, in its own size check, so a lying server can push a lot of data first. It should be dropped as soon as its response headers state the wrong size, and the log should say which file, the announced size, and what manifest.sig says. A server dropped for a wrong answer, rather than a failed transfer, should not be asked again in the same run.

HttpSource already drops a server at once for some lies. PieceTransfer::onHead marks a Content-Range that does not fit the request as Kind::kLie, and an unexpected status ends up in giveUp. But the source has no idea what size a file ought to have. It takes whatever total the Content-Range or Content-Length reports and keeps receiving bytes until the run's own size check rejects the file. That is why the web test of a longer file allows the lying origin to send up to 4 MiB, and why the log line it looks for comes from the run, not from the source.

What the source is missing is the signed sizes. I'll add a virtual hook on UpdateSource that accepts a function from file name to optional size, with a default that does nothing, because the run still checks every file itself. A function fits better than a copied table: the caller already holds the signed update, which can answer dataFileSize(name), and it can install the lambda once acceptSignedUpdate succeeds. The interface comment has to say that the callable must outlive the source's use, because it captures signedUpdate by reference. HttpSource keeps the function under lock_, and a helper unsignedSize returns the reason text, or an empty string when the size is unknown or matches. The text reads "name is N bytes, manifest.sig says M", so the web test can look for it.

The check goes where the size is first known, before any body is taken. In takeWholeFile it comes straight after Content-Length is read and before noteValidator, so a lying server leaves no validator behind. In onHead it comes after the existing range sanity check, using the total from Content-Range. Both paths set lie_ and Kind::kLie and return false, so onEnd gives up with that reason and no piece is stored. A nullopt from the function means "not known" and is accepted, so files the manifest does not size are unaffected.

The second half is telling apart the two kinds of give-up. giveUp gets a bool that is stored next to lostReason_. Only the first call is recorded, because of the existing early return. A kLie counts as answering wrongly, and so does a status that is neither a refusal nor 416 (the "was answered" cases in both transfer kinds). In the piece path, a body that ends short while the status is ok also counts, since the server ended cleanly with too little. Transport errors (status 0, or a failed status) do not count, and neither does a whole-file spill that broke off. In WholeTransfer I pull the existing "status not 0 and not 200" condition into a local so the message and the flag stay in agreement. answeredWrongly() reads the flag under the lock.

Callers then use the flag. After a run that ends in ServerEnd::kStuck, updateFromWebServer turns the end into kRefusedData if the source answered wrongly, so the server is not connected to again after progress. I should check that every other giveUp call site passes a deliberate value, because the signature change makes a forgotten one fail to compile, which is what I want.

For tests, the lie table in the HttpSource test gets a case where the range "bytes 0-9/200" meets an expected size of 100. Every lying source gets expectSizes set to 100, which keeps the honest-looking cases that declare a total of 100 valid. The loop should then assert answeredWrongly() for each lie as well as the loss of connection, so the flag is pinned for 503, for the cut-short piece and for the whole file without a length. The web test should look for the new log text and tighten the bound on the lying origin's bytes from 4 MiB to 1 MiB, to show the server is stopped at the header rather than after its data.